JSON commands from the page bridge, and their replies, travel as events on the shared document, so any page script can see them, dispatch its own, or answer in the bridge's place. The channel to the courier should be usable only by the bridge. The file's header comment should describe the transport accurately.

Right now send dispatches a cancelable CustomEvent named by REQUEST on the document, with "id:text" as its detail. The courier cancels it when it takes the command, and an uncancelled dispatch rejects with "the IPC channel is not available". Replies come back as REPLY events on the same document, and a listener reads their detail. Page scripts share that document, so they can listen for either event name, cancel a request, dispatch a request, or send a REPLY with a guessed id. Once a page script can do those things, the courier's key and the isolated world do little for this path.

My plan is a MessagePort that the courier hands over only once, at document start, before any page script runs. The bridge dispatches a HELLO event and listens for a PORT event that carries exactly one MessagePort. On the first such event it keeps the port, cancels the event, removes its listener, and installs the reply handler through the captured onmessage setter. Later PORT events and malformed ones are ignored. Captured prototype methods keep page patches out. If send runs before a port arrives, it still rejects with the same message. The template's placeholders change from REQUEST/REPLY to HELLO/PORT, so the courier script and the code that fills the template need rewriting. That code still needs a look. The raw-body `post` function gets a new name so it does not clash with the port's postMessage. Tests should check that page-dispatched events never reach the handler, that replies never appear on the document, that a second PORT event is ignored, and that a call made with no port rejects.